The "no records found" warning (text "Aradığınız kriterlerde kayıt bulunamadı", title "Kayıt yok") is written out separately in the report runner and the batch tool runner. If one copy is edited, the two runs will tell users different things for the same situation. Both should share one definition so they always match.

Today the report runner keeps NO_RECORDS and NO_RECORDS_TITLE as file-local constants in an anonymous namespace and builds a Warning UserMessage from them when the transaction commits with no records. runBatchTool builds the same message inline when PERSONELSEC returns an empty list, retyping both strings. Neither place can see the other's copy, so they can drift apart without anyone noticing. I considered moving the constants into the shared header, but then each caller would still assemble the UserMessage itself and choose its severity. A single noRecordsMessage() function fixes the text, the title and Warning together. It also sits naturally beside runFailureMessage, which is already declared in that header.

The change drops the anonymous-namespace constants and defines the function at file scope, because it needs external linkage. I also add the declaration to the header next to runFailureMessage and switch runBatchTool over to it. I should grep for any other inline copies of these strings. A test should check that the report NoRecords outcome and the batch NoRecords outcome carry an identical message: same text, same title, same Warning severity.